Every file written through the file helpers is synced on its own: the file before it takes its name, then its folder. For a single saved letter that is right, but some callers write many small files at once, or files that are deleted again within the same run, such as the picture files used while a letter is built. Syncing each of those costs far more than writing it. Callers should be able to ask that a file reach the disk later, with one flush for the whole batch. The default must stay as durable as today.

Right now `replaceWith` and `writeNewFile` both call `TemporaryFile::finish` before the rename. That function does `fchmod` followed by `fsync` and then closes the file. After the rename, `syncFolder` calls `fsync` on the folder descriptor and ignores the result. So every call pays for two syncs, whatever the caller needs. The picture files in `PictureFolder::write` live only until the letter is built, so they never need to reach the disk. The batch writer's header already promises that nothing is synced per file and that the folder's file system is flushed once at the end. The helpers it relies on cannot keep that promise while they sync every file.

I want the caller to choose this, per call, as a `Durability` value. `Now` keeps today's behaviour. `Batched` skips both syncs. `finish` takes the value and still does `fchmod` every time, but calls `fsync` only for `Now`. `syncFolder` gets the same condition. `replaceWith` and the bytes form of `replaceFile` pass the value through, and so does `writeNewFile`. The new parameter defaults to `Now` in the header, so existing callers keep full durability without any edit. Only the callers that choose `Batched` change.

I could instead add separate "fast" copies of the functions. That would duplicate the temp-file, rename and cleanup logic that `replaceWith` already shares, so I prefer one parameter threaded through. For the batch end, I add `syncFileSystem(folder)`. It opens the folder with the existing `openFolder` and calls `syncfs` on it. One call then flushes file data and directory entries together, which is cheaper than looping over per-file `fsync`. It returns `errno` if the folder cannot be opened and the error number if `syncfs` fails. `syncfs` is probably Linux-specific, and whether that matters for the targets the project builds on still needs a look.

The overload of `replaceFile` that lets `produce` write at the temporary path stays pinned to `Durability::Now`. That content comes from another program, this is a save path, and I don't want to widen that signature without a caller who needs it. The ordering guarantee does not change under `Batched`. The file is still written whole, given its mode, closed, and only then renamed. `renameWithoutReplacing` still refuses existing names. A crash before the batch flush may lose files that were never synced. For the picture files that is fine, since they are deleted anyway. For the batch writer, its single `syncFolder()` at the end has to go through `syncFileSystem`, and that call site still needs checking.

Besides the header, the callers need updating. `PictureFolder::write` passes `Batched`, with a comment saying why. The header gets a paragraph on the cost of syncing, plus the enum documented value by value. I'll also extend the letter benchmark with a variant that stops at `docxBytes`, so the cost of the save's two syncs shows against the rest of the work. That requires pulling the letter building into a shared helper.

Tests should show that a `Batched` write behaves like a `Now` write in everything except the syncs. The bytes must be correct. A replaced file must keep its mode, and a new one must get the umask-based mode. A link at the target must be replaced and not followed. `writeNewFile` must still pick the first free numbered name and report `NamesTaken` when all names are used. The skipped `fsync` itself is hard to observe in a test. `syncFileSystem` should return 0 for an existing folder and a non-zero error for a folder that does not exist.